Errors from the compiler today go only to the console and the error file, in the historical format. That format is not the file:line: shape editors and build tools parse, so a developer cannot jump from a failure to its source. The run also cannot warn about code that the language treats differently from C. When -fdiagnostics-format=gcc is given, each error should also go to stderr as "file:line: error: message: detail [code]". Warnings switched on with -Wall or -W<name> should appear in the same form, naming the warning and counting toward -Werror. A missing closing brace also needs its own error message.

Right now ReportError takes a code and an auxiliary text. It cuts the text at the function mark and writes the old report to the error stream and the console. It sets errorFlag, bumps reportCount and records the code in codesSeen. Nothing goes to stderr in a form a tool can parse, and warnings have no path at all. The error table also has no entry for a missing closing brace, so I am adding code 96 with "Missing }" to match the new kErrMissingClosingBrace.

I am keeping the historical report untouched and adding a second, separate line. After errorFlag is set, and only when c.run.tools.gccDiagnostics is on, I write the gcc-style line. The prefix comes from CurrentPosition. With no file it falls back to "stackcc: ". With a file it gives "file: ", plus ":line" only when the line is above zero. Writing goes through one helper that checks c.run.diagnosticsOut for null, so a run without that stream stays quiet.

There is one catch with the detail text. The historical report for a file that cannot be opened leaves the name out, because the include directive passes an empty aux. So ReportError gets an optional editorDetail, and the gcc line uses it in place of aux when it is not empty. The include caller can then name the file, or "(no name)", without changing the old report. Reformatting aux itself would disturb the existing output, so I avoid that.

ReportWarning returns early when WarningOn says the warning is off. Otherwise it writes the prefix, "warning: ", the text and "[-W<name>]", then increments warningCount so the driver can apply -Werror later. Tests should pin down several things. The exact error line with and without a detail. The "stackcc: " fallback when there is no file. The position with no line number when the line is zero. That nothing is written when the option is off or the stream is null. And that a switched-off warning neither prints nor counts.